Today an install can copy a file only by full paths, and it gets nothing back about what the copy produced. The install needs to copy files relative to folders it already holds open. It also needs to learn what each copy wrote, so it can record and verify exactly what it placed. This record lets an interrupted install be finished and an uninstall remove only the Hub's own files.

FileOps::copyFile resolves both paths against AT_FDCWD, creates the target's folder, and hands off to fileops_detail::copyFileAt along with the cancel flag and a progress callback. The caller gets back only a FileResult. Nothing reports what the written file turned out to be. Nothing lets a caller copy relative to a folder descriptor it already holds. The install now works from a plan with a tag and named hidden copies, and uninstall goes by a list of what was placed. The installer probably wants to place files under an open folder and capture what was copied, perhaps size and hash, since the journal now holds per-file entries.

I'll add an optional CopiedFile* out-parameter to copyFile and pass it through to the detail function. I'll also add a public FileOps::copyFileAt that takes folder descriptors and names, passes no progress, and fills the same CopiedFile. I reuse the existing detail routine rather than writing a second copy path, so cancel handling stays in one place. copiedFile is probably defaulted in the header so existing callers still compile; that needs a check. copyFileAt does not create the target folder, so the caller must hold a folder that already exists. Tests should confirm that a null copied pointer behaves as before, and that a filled CopiedFile matches the bytes on disk.